The main program's maroon heading "Programma triennale delle opere pubbliche" is built by hand, with identical font, size, alignment and colour, in both the workspace window and the download window. Any change to the heading has to be made twice and the two copies can drift. Both windows should keep their current heading look, defined once.

Today TFrmArchivio and TFrmWbDownLoad each build their own QLabel with the same text: Times New Roman, bold, 29 pixels, centred, with a "color: maroon;" style sheet. The only difference is the parent, which is the central widget in one window and the dialog itself in the other. This file already holds helpers shared by windows, such as rigaPulsanti and mostraATuttoSchermo, so I'll add a function here that takes the parent and returns the ready-made label. I'll declare it in the header with a forward declaration of QLabel and include QLabel in the source. A style-sheet class or a QLabel subclass would also work, but that is more machinery than a single factory in the existing namespace needs.

Each caller keeps its LblCaption member and its own addWidget call, so layout order stays as it is. While I'm in the download window I'll also switch its close-button bar to rigaPulsanti. Before doing that I need to check that the helper gives the same result, with the button on the right and autoDefault off. A test should build the label and check its text, font family, bold, pixel size, alignment, style sheet and parent.